The device-fault tests cover a byte that arrives late, but nothing checks what talvino-read does when the device garbles a character of its answers. Those answers are the type code, serial number, circuit and software version. I want a test that corrupts each character of those answers in turn on the simulated, paced port. Each corruption should use a character that cannot be read as a hex digit. The test should pin that the reading ends as a transfer error at that step: the lines of the earlier steps are printed, and no value is printed for that step or any later one.

Today the only way the tests inject a device fault on the simulated port is through ReadOnSimPort. It builds a VirtualClock, a paced SimPort with a TalvinoDevice, and a LateByteBackend. It then runs talvino-read --port 2 through a Borrowed backend and OnePortMap, and returns a Reading with the lines and the elapsed virtual time. The backend is hard-wired inside that helper, so a different kind of wrapper cannot be used without copying the whole run setup.

To cover garbled answers, I first split ReadOnSimPort. The part that runs the tool and collects output becomes ReadThrough(clock, backend). ReadOnSimPort keeps its signature and builds the clock, port and LateByteBackend, then delegates to it, so the existing late-byte tests are untouched. I prefer this to adding a garble option onto ReadOnSimPort's already optional parameters. Mixing two unrelated fault kinds into one parameter list would get confusing fast.

The fault itself goes in a new ForwardingSerialBackend, GarbledByteBackend, built the same way as LateByteBackend: Wrap returns a ForwardingSerialPort subclass. Its Read calls the inner Read and then walks the received bytes. It counts every byte the device has sent through the backend, and when the count equals the chosen index it overwrites that byte with the replacement. The counter lives on the backend, not on the port, so it keeps counting correctly if more than one port is opened through the wrapper. The substitution happens on the PC side of the link, so the device's own state and answers are unchanged. Only what talvino-read sees differs.

Edge cases: Read may return several bytes at once, so the index check has to run per byte inside the loop and not once per call. The replacement must be unambiguous as a non-hex character. I use 'G', which sits just past 'F'; ':', which sits just past '9'; and 0xFF, a non-ASCII value. Those cover the boundary cases a sloppy range check might miss. Index 0 is the accept byte, whose corruption is a different failure, so the loop starts at 1. It stops before 21, because per the test's own constant the speed change's Ack follows there, and garbling an Ack is also a separate case.

For expectations I reuse FirstMissing(n), which the late-byte test already uses to map a byte index to the first step that goes missing. I assume its step boundaries match where a garbled character should fail. That still needs a look, because a late byte and a bad character might not land on the same step. If the tool currently accepts non-hex characters silently, or parses 'G' as something, this test will expose that. The parser may then need to reject anything outside 0-9 and A-F as a transfer error.

The test should pin, for every character from 1 up to 20 and each of the three replacements, that the output matches the rows of the steps before the garbled one and carries no value for that step or any later one. A SCOPED_TRACE naming the byte index and the replacement value makes any failure point to the exact case.